The installed-program test, like several other tests that start the clock against private folders, builds its own scratch home by hand. It creates the config, configdirs, data and runtime folders, restricts the runtime folder to its owner, writes a user.reg with the registry header, and spells out every XDG variable. Each test repeats this slightly differently. I want these tests to share one way of making a user's scratch home and seeding its settings, so they stay consistent and short.

Today the StartsFromThePrefixAndFindsItsPictures test makes a TempDir, creates four folders, sets the runtime folder's permissions to owner_all with replace, and writes a user.reg through an ofstream. The contents are the REGEDIT4 header, the SOFTWARE\QUILLON\TAVRIN section and a ColScheme line. It then concatenates XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_RUNTIME_DIR into an env prefix. The program-start and session tests do the same folder setup in their own way: one calls setenv, the other inserts into a QProcessEnvironment. The drift is already visible, because only this file passes perm_options::replace.

I move the work into a shared test support type, ScratchHome. It makes the folders with the right runtime permissions and lists the variable/value pairs through environment(). It writes the settings file, header included, through seedSettings, given only the value lines. Each caller turns the pairs into whatever form it needs: here an env argument string with each value quoted, elsewhere process-environment entries. Callers that change their own process environment call enter(). I prefer returning pairs to exporting the variables globally, because this test launches a subprocess through a shell command and must not change the test runner's own environment.

Once the change is in, this file no longer needs fstream or TempDir.h. The test should still show the same behaviour: the installed clock survives until timeout kills it with status 124, and it traces "first frame after". That only holds if the ScratchHome folders and settings seed match what the hand-written setup produced, so ScratchHome has to reproduce the runtime permissions and the registry header exactly.